The grain for 1080p and 2160p frames is currently built from a sparse sub-lattice of the grain canvas (every third or ninth texel), scaled up so that it roughly keeps the statistics of the full boxes. That is an approximation, and it needs its own bookkeeping and tests. The goal is to get rid of the sub-lattice entirely. Each frame's grain should come either from the whole canvas region or from each box's own nine texels, and both should give the same grain. The generator's distribution test should then check only the sampling that still exists.

The distribution test of the grain generator checks five cases. Two run at stride 1: the stage's options, and a coarse rotated lattice with fixed rotations. The other three run the same options on the stride-3 and stride-9 sub-lattices, with looser tolerances of 0.02, 0.04 and 0.03. For each case the test sets `sampling.stride`, sizes the host buffer by `stored_width()`, and works out which canvas column each stored texel stands for. It uses the lattice rule from the old comment: (x + y) mod 3 = 0 at stride 3 and (x + 3y) mod 9 = 0 at stride 9. The host model is then evaluated at that column.

The stride is going away. In its place, the sampling either stores the whole region or has the resampler generate each box's nine texels directly. The rest of the project probably drops the stride field and `stored_width()` from `GrainCanvasSampling`, and this test won't compile against that. More to the point, its stride cases would be testing something that no longer exists. Their tolerances were also only there to absorb the smaller sample of the sub-lattices.

I'll keep the `Case` struct but remove the stride member and the three stride cases. That leaves "the stage's options" at 0.01 and "coarse rotated lattice" at 0.03, both unchanged. The sampling becomes a const `whole_grain_canvas(w, h)`, and the stored width is simply `w`. The host loop runs x over every column and writes at (y * sw + x), with no lattice offset arithmetic left. The frame stays 653 × 367 so the width is still not a multiple of the strip, which keeps covering the partial last strip.

One could make the box-by-box path a case of this test too. But that path lives in the resampler, not the generator, so checking the generator's stored texture against the model is the wrong place for it. It belongs with the sampling tests, which should show that both routes give the same grain.

I'll also rewrite the comment above the test. It should say that the device hashes lattice corners on integers while the host model takes the sine of their float coordinates. The two are different draws of the same noise, and that is why the comparison is of distributions and correlations, not texel by texel. The tolerance note should drop the "fewer texels are stored" clause.

Other places need the same cleanup. The resampler's host-reference test loses its stride-3 and stride-9 cases and its sub-lattice box rule, leaving only the nine-texel mean. The sampling test should assert the new flag per resolution instead of a stride. The header comments should stop describing sub-lattices. The kernel source probably still describes which texels make up the lattices and should be checked.

After the change, this test should pin down that the generator's full-region texture matches the host model in tone, deviation, neighbour correlations and cross-channel correlation. It should hold for both the white-grain stage options and the directional coarse lattice, where a wrong rotation or lattice would show in the neighbour correlations.